Creating an instance or registering a trace record resolves the DLL registry file and its redirect chain, and reads the component's "[id]" section, from scratch on every call. That work should be remembered across calls so repeated creations skip the file reads, while choosing the same module as before.

Today `FactoryComponent::CreateInstance` calls `ResolveRegistryFile` into a fixed buffer, then hands the file to `ModuleTable::Acquire`. `Acquire` formats the section name, reads the trimmed "DLL" value, falls back to `Discover` when it is blank, and otherwise runs `ReadModulePath` and `AcquirePath`. `RegisterRecord` resolves the file again before reading trace settings. So every call walks the redirect chain and reads the section again. I want one per-factory memo that serves both paths, so the answer should not be cached inside `ModuleTable`, which only sees the module half. `Acquire` therefore takes an already resolved `module_path`. An empty one means "discover", which `Discover` still handles by reading "[Modules]" from `ini_path`.

The memo needs to know which files the answer depends on. I'll add overloads of `ResolveRegistryFile` and `FollowRedirect` that report every file whose redirect was read, and keep the old signatures as wrappers that pass null. One edge case is that the memo must yield an empty path exactly where "DLL" used to be blank. Another is that an empty `ini_path`, from a registry path too long for a path, must still return null. Tests should check that an empty `module_path` discovers and a non-empty one loads that module. They should also check that the files-read list holds the redirect chain in order, and that a relative redirect's chain excludes the file it names.